The stationery ledger re-prepares the same SQL every time it runs a query. A run over many sheets asks the same few questions for each sheet. Each statement should be prepared once per ledger and reused, so that long runs stop paying the preparation cost again and again.

Right now StationeryLedger goes straight through m_db.query and m_db.exec. That applies to usesOf's lookups against convo, rankreg, certsheet, certcan and stationery, and to beginWrite's no-op update. So every call probably prepares its SQL again. The journal insert already avoids this by lazily preparing m_journal, because a range cancellation writes thousands of lines. The same idea should cover the rest. I could add a shared_ptr member per query, as was done for m_journal, but there are several queries, and some are built from a table name or a prefix test. A per-ledger cache keyed by the SQL text handles all of them without naming each one.

I'll add a mutable QHash<QString, shared_ptr<Statement>> and a private statement() helper that prepares a statement on a miss. Small query, exec and scalar wrappers will mirror the Database calls, so existing call sites only drop the m_db. prefix. Because the key is the full SQL, concatenated variants such as the convo and rankreg texts get their own entries. The cache has to be mutable because query and scalar are const. One thing still needs a look: whether a Rows still open on a cached statement is broken when the same SQL runs again while it is being iterated. A test should check that repeated usesOf calls give the same results, and that beginWrite still works.